When the user picks the autocorrelated kernel home range, the models form computes the estimate at once on a grid laid automatically over the fixes and goes straight to saving. The user never gets to set the grid's extent or spacing, as they can for Brownian bridges. That grid can cut off part of the distribution, or sample it too coarsely, and nobody is told. The autocorrelated kernel should go through the same grid extent step. Its extent should start at a box that holds the whole estimate, the user's spacing should be honoured, and the user should be warned when the result is clipped or coarse.

The grid extent form serves only the Brownian bridge paths today. CmdCalcGridExtent_Click fills the extent from AutoBridgeGridExtent, or from AutoDynamicBridgeExtent when DynamicMotion() returns a motion variance. CmdCalcBB_Click parses the spec, reports a parse error, and runs either the dynamic or the plain bridge. Command3_Click hides the form and always shows BBAnalysis. Meanwhile FrmAkdeModels::CmdNext_Click calls CalcAkde, which lays out its own grid with LayOutGrid and puts the result in the session. So the user's extent and spacing never reach the estimate.

The estimate computation is being split. The models form will only work out the bandwidth and the estimate's reach, an AkdeBox from AkdeReach. It will store the fitted model as `chosen` and the box as `reach`, unload the grid extent form, and show it fresh. This form then needs to recognise that case. I'll add AkdeChoice(). It returns the models form only when the analysis form's akde_option is checked and both `chosen` and `reach` are set, and nullptr otherwise. Checking the option alone isn't enough: the models form may be loaded without the user ever having pressed Next. With the guard, every other branch keeps its present behaviour.

In CmdCalcGridExtent_Click, the AKDE branch comes first. It starts from the bridge spec and overwrites only the four bounds with the reach box. The spacing therefore probably stays whatever AutoBridgeGridExtent proposes, and I should confirm that is sensible for kernels. I'm deliberately not reusing the bridge extent, because the kernels can reach well beyond the fixes' box. The reach is the drawn fixes widened by 8.5 kernel standard deviations, which is the box that holds the whole estimate.

In CmdCalcBB_Click, after the spec parses, the AKDE case branches to a new CalcAutocorrelatedKernel before the dynamic check. Its worker runs under RunLong, like CalcDynamicBridge. It captures the session as const and a reference to the function's own copy of the chosen model, so nothing the UI touches is shared while it runs. It builds xs and ys with GridSteps over the spec and calls CalcAkdeOnGrid at the user's resolution. On completion the session receives kAkdeName with the same Models and Variogram attachments and the effective_n the models form used to pass. Those attachments now come from the models form's `fits`, `variogram` and Data(). The wizard then shows SaveAs and unloads GridExtent.

Two edge cases deserve a message rather than silence. The user may shrink the box so that part of the distribution falls outside it. When `mass_outside` exceeds kOutsideWorthSaying, I give the percentage and suggest widening the extent. The user may also choose a spacing wider than the kernels' `spread`, in which case the grid samples the estimate coarsely, so I name that spread as the largest faithful spacing. Both notes are joined into a single message. The back button also has to follow the flow: with an AKDE choice it returns to AkdeModels rather than BBAnalysis.

Tests should cover several things. After a model is chosen, computing the extent yields exactly the reach box. The saved grid's nodes follow GridSteps over the user's bounds and spacing. A deliberately small box triggers the outside-mass note and a wide spacing triggers the coarseness note. With akde_option unchecked, or no model chosen, the bridge paths and the back navigation behave as before.